The fuzz harness that checks the 512×512 PNG output decodes the whole image with QImage each run, only to confirm the dimensions and that an alpha channel is present. It should verify the same properties without pulling in Qt's image decoding.

Right now, after `makePNG512(g_path)` returns, the harness confirms the PNG signature and then runs `QImage::fromData(png, "png")` to assert a 512×512 size and `hasAlphaChannel()`. That is a full decode of a 512×512 image on every fuzz iteration. It probably also ties the harness to QtGui and its PNG image plugin. The properties I care about all sit in the IHDR chunk, which must come first. So I can read them directly: bytes 12–15 are the chunk type "IHDR", bytes 16–23 hold width and height as big-endian 512 (0x00000200 each), and byte 25 is the colour type. Colour types 4 (grey+alpha) and 6 (RGBA) carry alpha.

Requiring `png.size() > 33` covers the 8-byte signature plus the full IHDR chunk with length, type, 13 data bytes and CRC, so every index I read is in bounds. One edge case: a palette image with a tRNS chunk would count as having alpha for QImage but fails this check. I accept that, because the producer should emit a real alpha colour type. On failure I report the IHDR bytes as hex, which helps more than a width does. Once this is done the `<QImage>` include can go, and the build's QtGui link for this harness probably needs a look.